When files are added to or removed from an existing archive, the working lists of the run are supposed to be sized once, up front, so they never grow by doubling and briefly hold two copies in memory. Today that sizing happens before the existing archive's directory has been read, so the count of old entries it uses can be wrong or stale. Large updates can then still reallocate at peak memory, and a fresh archive can over-reserve. The lists should be sized from the real old-entry count, and only when an existing archive is being updated.

In OpenOutput the run's lists (byName, keptEntries, freshEntries and the newList capacity) are reserved straight after they are created. That is before the run.updating branch calls OpenArchiveFile, checks for multi-disk or joined sets, and runs CopyPrefix. The old count comes from masterList_ whenever it exists, whether or not the run is updating. The old directory is probably only loaded into masterList_ inside that updating branch. So at reservation time the count is likely zero, which leaves the merge to grow the lists by doubling, or it is left over from something earlier. When the run is not updating, a leftover masterList_ would still inflate every reservation.

I will move the sizing into its own helper, ReserveRunLists, and call it after the updating branch, just before StartEndRecord and MergeExistingEntries. By then the old directory is in memory, so the count is real. The old count is taken only when run.updating is true. I will not keep the inline block and just add the updating guard: the count would still be read too early. A side benefit is that when the archive check or the incomplete-read check throws, none of the reservations has been made yet. The incoming count still comes from FilesList() unless removing_, and the combined size is still capped at kMaxListCapacity through the int64_t sum. The comment moves along with the code and explains why the sizing waits.

A test should update an archive of N entries with M new files and confirm that the lists reach N+M without reallocating during the merge. It should also cover removing, which should reserve only N. A third case should create a new archive while masterList_ still holds entries and confirm that only M is reserved.